The "Auto Backup" entry in the options dialog opens a blank, generic page, so users cannot see or manage their automatic database backups there. It should open a real Auto Backup page, like the other record pages, because backup settings matter for protecting call records.

Right now the options page table registers "Auto Backup" with makeOptionsPage<OptionsPage>. That builds the bare base class, so the tab exists but has nothing on it. The neighbouring entries, such as RecordListHeaderPage and CallContentsPage, use their own concrete page types from records/ui. I mean to write AutoBackupPage the same way and point the table entry at it. I am using the plain makeOptionsPage factory and not a lambda like RecordPage's, which takes OptionsServices. As far as I can tell the backup page needs no services. I still need to confirm that its constructor matches what makeOptionsPage expects.

The page will probably list the backup files in the program folder's DBBackup directory, so I need to check how it behaves when that folder is missing or empty. The options-page test harness should create that folder with two backups, 20120731.odk and 20120814.odk, and set their modification times to the dates in their names. That way the page renders deterministic entries and the test can check that both backups appear with the right dates.